When a run's metadata records that the window manager granted a different window size than was requested, or that the window was hidden or covered during measurement, the report says nothing about it. Readers should be told, because either one can skew frame timings. Any text taken from the record must still be shown inertly.

take_metadata already turns some facts in the run record into warnings, such as an unverified GL, where the renderer probed may not be what the program had. On a user's desktop the window manager decides the final window, so a run can be measured at a size nobody asked for, or while a compositor throttles a covered window. If the record carries window_granted or window_hidden, I want a warning for each, worded like the GL one and built from the recorded text. These fields probably need to exist on ProgramRecord and be read by the metadata parser, which I still need to check.

The values come from a file, so they could contain escape sequences. The test writes metadata with window_granted set to 800x600 followed by an ESC clear-screen sequence and window_hidden set to "covered". It checks that the run exits with status 0, that both phrases appear in the output, and that no ESC byte reaches it. This relies on the existing path that makes output inert.